The update service address is read from OVIX_UPDATE_URL on every request, inside the helper everyone calls. Tests and self-hosted setups cannot hand a window its own address. The test doubles in particular should build their expected URLs from the fixed built-in address and not depend on the environment.

Right now UpdateServiceBaseUrl() mixes three jobs. It takes the configured default, overrides it with OVIX_UPDATE_URL when that is set and non-empty, and strips trailing slashes. The window calls it on every list request and again when it builds the install script address. The scripted test transport calls it too, in Answer and Requests, to key its canned replies. So what a test expects depends on whatever happens to be in the environment. I'm splitting this into three pieces: a plain slash-stripper, a default-only address, and a function that reads the environment, which a program's entry calls once. The window takes the address from its startup data and falls back to the default when that is empty.

For this test helper, that means switching to DefaultUpdateServiceUrl(). Tests that don't pass an address get the window's fallback, so the keys match exactly, even if OVIX_UPDATE_URL is exported in the shell. ScriptUrl in the install test changes the same way. Whether the test fixtures set startup.serviceUrl still needs a look. A test should check that an install with the default address reaches the requests the helper has scripted.